When the program closes while the cart is silent, shutdown is held up: the cart thread sits in fixed sleeps between commands, with no way to cut them short. Closing should be prompt, and a command sequence in progress should learn at once that it was stopped rather than carry on.

Today CartController::Pause just calls sleep_for when ms is positive and returns nothing. A job on the cart thread that pauses between a command and its reply cannot be woken, so stopping the thread waits out every pause left in the sequence. I want Pause to wait on a condition variable, pauseWake, guarded by a new pauseMutex, against an atomic interrupt flag. It returns false as soon as the flag is set and true when the full time passes, so callers can stop the sequence. I would rather not poll in short steps, which is what the cart thread's old kWaitStep loop did; notify_all makes the wake-up immediate.

There are some edge cases. A pause of zero or less returns at once, but it still reports the interrupt. The flag is set under the mutex before notify_all, so a waiter that is just entering the wait cannot miss the wake-up. InterruptWaits(bool) can also clear the flag again, which lets the controller be reused after the thread stops. The header needs condition_variable, the mutex has to be mutable because Pause is const, and callers that ignored Pause should probably check what it returns.

A test should interrupt from another thread partway through a long Pause, then check that it returns false well before the time is up. With no interrupt, it should return true.